When the SIP library turns down a call request, either when the call is created or when it is connected, the phone window is left waiting for call events that never come. The user cannot tell the call failed, and a call the library did create is never released. Such a refused call should end at once, looking and behaving exactly like a call the network ended. The window must then be idle again, so that the next number can be dialled normally.

Placing a call goes through CallCreate and then CallConnect. After that, the dial window probably relies on the library's call events to move the call into its connected and ended states. If either request is refused, no events follow. The window then probably keeps its calling state, with m_hCall still set and the in-call flag raised. When CallConnect is the one refused, the handle CallCreate returned is probably never given back with CallDestroy.

The handling I want is not a separate error path with its own message box. I want to reuse the ending a network-ended call already gets. That path shows the text "通话已经结束", plays sound 153, clears m_hCall, drops the in-call state, records the number in the history and queries the balance. Reusing it keeps every ending consistent, and the next call then starts from a clean idle window. The two refusal points differ in one way. If CallCreate fails there is no handle, so nothing is destroyed and CallConnect is never tried. If CallConnect fails, the handle exists and must get exactly one CallDestroy. In both cases the dialled number still goes into the history.

The test has to cover both refusal points in turn, using the sipx fake's failing set. For each, it checks the status text, that sound 153 is the only one, that the in-call flag is off and that m_hCall is zero. It also checks that CallDestroy is called once only when a call was created and that CallConnect was attempted only then. The balance query count must go up by one, allowing up to 6000 ms, and the history must grow by one entry. Finally, with the failures cleared, a new dial must show "正在呼叫:" with the number, play sound 164, be in a call and show no boxes.